In the markdown view, each bullet or number marker of a list item is its own label widget. Every item of every list then carries an extra child widget just to show a short string like "3." or "•", and this adds weight to large documents. The marker should be painted by the list item itself instead. It must still sit beside the first line of the item's text, on the side where the text starts, in both left-to-right and right-to-left layouts. Task checkboxes keep working as they do now.

Right now `MarkdownBuilder::list` makes a `QLabel` named "listMarker" for ordinary items and a `QCheckBox` named "taskMarker" for tasklist items. Either one gets a fixed size, at least `markerWidth` wide and one line of `inner.font` tall, and is added top-aligned to the row's `QHBoxLayout` before the content stack. The label exists only to paint a few characters. I will keep the checkbox as a widget, since it is a real control. For plain markers I will leave a spacing of `markerWidth` in the layout and have the `MarkdownContainer` row paint the text into the spot that spacing takes up. It gets the string, the font and the layout item through `setMarker`. I would rather point at the spacer item than work out a position by hand, because the layout already mirrors its items under right-to-left, so the painted marker lands on the side where the text begins without extra direction logic.

One catch is that a layout adds no spacing after a spacer item, so the gap the label used to get from `layout->spacing()` would vanish. I add it back as a second spacing. The checkbox branch now sets its own fixed size and adds itself. The `<QLabel>` include can then go from the builder and from the test. The layout creation nearby also moves to the `installLayout` helper, which probably needs a check that it behaves like the plain constructor.

The test can no longer collect labels, so it reads `marker()` from each "listItem" container and skips empty ones (the task items). For each direction it grabs the first item's pixels in the band beside its first paragraph, left of the text in LTR and right of it in RTL, and expects more than a few pixels that differ from the window colour. That shows the marker is drawn, on the correct side and at the first line.